Playing a plain PCM WAV file with TSNLAVAudioPlayer always loads libav (libavcodec, libavformat, libavutil, libswresample and the SonorixLAV module), even though such a file needs no decoding. Simple WAV playback should work without the libav libraries. When the player reads WAV on its own, it must match libav exactly, byte for byte: the same format (channel mask included), length and samples, before and after a seek. Files it does not fully understand should still go to libav. Bad RIFF/RF64 input must be refused through OnError and must never crash or hang.

Today TSNLAVAudioPlayer holds libav state directly: an AVFormatContext, an AVPacket and a format-opened flag. It decodes through ReadBuffer and ConvertFrame, and GenerateSoundFrame fills each buffer from the decoded frame. Every file, a trivial WAV included, therefore goes through libav and forces the module to load. The module test already checks that a plain signal-generator run loads none of the libav libraries. The player itself cannot pass that check.

I will put a source interface between the player and where the samples come from. It needs Read for up to N frames in the stream's format and Seek to a frame, possibly past the end. An open call returns the source together with a stream description: the WAVEFORMATEXTENSIBLE, the sample count, and whether that length is exact. A failure struct carries the OnError message, code and detail. A native WAV opener in the package library tries first. It returns null for anything it does not fully understand, and it reports a failure only when the file must be refused. Otherwise the player loads the libav module and calls an entry point that takes the same request, stream and failure, plus an out-parameter for the source. I prefer this to adding a WAV branch inside the existing decode path. With the split, the libav code moves into the module and the player no longer keeps AVFormatContext or AVPacket. Truncation, meaning ending before an exact stated length, keeps a single shared code.

The native reader has to reproduce libav's view exactly. That means the same output widths: 8 and 16-bit stay as they are, 24-bit stays 24, 32-bit integers stay 32. It also means the same channel mask libav would report, including for odd counts like 3 or 6 channels. It must handle WAVE_FORMAT_EXTENSIBLE headers and RF64 with its ds64 sizes. A data chunk of odd size, such as 8-bit mono with 1001 frames, carries a pad byte that must not be read as a sample. Seeking must land on the same frame libav gives.

The test must pin that equivalence down. ffmpeg generates six differently shaped channels of 1001 frames, encoded as u8 mono, s16 stereo, s24 stereo, s32 in six channels, s16 in six channels forced to RF64, and u8 in three channels. First I check that the native opener really accepts each file, so the comparison is not libav against itself. Then I play each file natively and again with SONORIX_PLAYER_LIBAV=1 forcing libav, once from the start and once after seeking to 777. Each run must report 1001 samples and deliver 1001 minus the seek in frames. I compare the raw format bytes plus all buffer bytes, native against libav, at the same seek. That environment switch is a requirement I add to the player so the test can force the fallback.

The new reader parses untrusted headers, so the Ogg fuzzer should take input that starts with RIFF or RF64 and feed it to the libav player. The run needs virtual time and a dummy sink pin, with loop, seek and buffer size driven by the mode byte. Playback stops after 64 buffers' worth of time so a looping file cannot hang the fuzzer. Errors are absorbed through OnError.

The module test also changes. Playing the x.wav written by the signal-generator run through TSNLAVAudioPlayer must leave none of the libav libraries in the debug output. The header comment should say that plain PCM WAV is read without loading libav.